Top-level windows draw only a title bar with text; there are no minimize, maximize or close buttons to click, and double-clicking the caption does nothing. Users need working caption buttons, and a title that doesn't run underneath them, so that framed windows behave like ordinary desktop windows.

PaintCaption currently fills the caption, insets the text rect by 3 on the left, and draws the window text with DT_END_ELLIPSIS over the whole caption width. Nothing else is drawn there, and the hit test returns HTCAPTION for the whole caption area. Button geometry, hit testing and tracking belong in a shared caption-button module. The hit test, DefWindowProc (tracking on WM_NCLBUTTONDOWN, maximize on caption double-click, SC_MAXIMIZE) and host mouse routing all need to use it. That way painting and clicking agree on the same rectangles, and painting doesn't keep its own copy of the layout.

In the painter I clip the text's right edge just short of the leftmost present button. I check minimize, then maximize, then close, and take the first non-empty rect, since that is the leftmost one. I clamp the edge to at least text.left so a narrow caption never yields an inverted rect. If a window has no buttons, the text width stays as it is today. The buttons are painted last so they sit on top of the caption fill. A test should pin down that a long title gets ellipsized before the buttons and that a window without buttons still gets the full-width title.